The two libjpeg-turbo reference benchmarks, one decoding to 3-byte RGB and one to 4-byte XRGB, are near-identical copies. Each allocates a buffer per picture, calls tjDecompress2, checks for failure, frees the buffer and sets the rates. They differ only in the pel format and the bytes per pel. Any fix to the measurement must be made twice, and the two could quietly drift apart, which would spoil the comparison the XRGB figure is meant to give. The benchmarks should share one decode loop so that they measure the same thing in the same way, with the same names and results.

Right now BM_TurboJpegToRGB and BM_TurboJpegToXRGB each repeat the whole routine. They fetch the large JPEG and open a decompress handle. Then, for every iteration, they malloc WIDTH × HEIGHT times the pel size (3 in one, 4 in the other), run tjDecompress2 with TJPF_RGB or TJPF_XRGB, report an error with SkipWithError on a nonzero return, keep the pointer alive with DoNotOptimize and free it. Afterwards they destroy the handle and call setRates. The comments make clear that the XRGB figure only means something relative to the RGB one: the gap is meant to be the cost of writing a third more memory. Any difference between the two loops beyond the format would undermine that comparison.

I'll factor the loop into one helper that takes the TJPF format. The helper sizes the buffer from tjPixelSize[format] rather than from a literal 3 or 4, so the byte count can't disagree with the format passed to tjDecompress2. I'll rename the buffer to something neutral like pels, since it is no longer RGB specifically. An alternative in the style of Google Benchmark would be a single registered function that reads the format from state.range(0). But that changes the benchmark names that appear in the output and in any saved baselines, and it needs the registrations changed too. Keeping two thin BM_ wrappers leaves the names and, probably, their registration untouched. It is also consistent with the nearby resize benchmarks, which are getting a shared setup helper in the same way.

The comment that calls RGB "the reference" moves onto the RGB wrapper. The XRGB wrapper keeps its explanation of the memory-cost difference. The helper's comment keeps the point that a buffer is allocated per picture, because any loader must do that. The stride argument stays 0 and the flags stay 0 for both formats, as they are now.

There is no behaviour to test beyond running the two benchmarks. They should still register under the same names, decode without reaching SkipWithError, and report the same bytes and pels rates as before.